The accelerated preview march reads the glow field at every sample that has smoke, even in bricks where no glow reaches. The glow lookup is three trilinear reads per sample, so this is wasted work in large cold regions. The preview should skip the glow wherever it is known to be zero and still produce the same image as the reference march. That match must also hold when detail noise moves samples across brick borders.

Right now MarchBody::Shade computes the glow coordinates and does three Lerp8 reads of glowR/glowG/glowB for every sample with sigma > 0. The temperature read is already gated by `hot`, and the brick march already tracks per-brick flags for march, light and shadow. I want a matching per-brick glow flag. Shade gets a `glowing` parameter, and when it is false the glow is left at zero. The reference march always passes true, so its output stays the same. On the GPU side, RenderOnGpu has to upload the new per-brick glow array and pass it into BrickView next to `lit`. BrickMarchBody starts with `glowing = true` and updates it whenever it checks a brick.

The risk is that the flag says "no glow" somewhere the interpolated glow is not exactly zero. The glow grid is a quarter resolution and is trilinearly sampled, so it bleeds past the hot cells. The detail noise also displaces p, possibly into a neighbouring brick. How the brick's glow flag is built probably needs a look to make sure it covers that reach. The test should use a long dense slab with fire only at one end, reaching far past the glow. It should compare the accelerated and reference images with detailAmount 0 and 1, with shadows off so that only the glow and emission matter.